When a rotation uses display copies, the pages link web/NAME.jpg and never the full-size original pictures. Even so, the live copy of the site still carries those originals, which wastes space and upload time. Originals that have a display copy should stay in the rotation folder and be left out of what goes live. With copies off, everything should go live as before.

Today the live selection can leave out only whole folders, through `left_out_folders`, which holds the site's other rotations. `RotationLiveFiles` walks the rotation and pushes every regular file it finds. So a JPEG whose display copy sits in web/ still goes live, even though no page links it. I'll add `left_out_files` to `LiveSelection`. It is a set of paths relative to the rotation folder, with "/" between parts, so the walk can skip those files by their generic relative path. Folders still go by their canonical path.

To fill the set, `OriginalsLeftOut(rotation_dir, web_image_size)` returns nothing when the size is 0 or below. Otherwise it lists the folder's top-level regular files whose extension, lowercased, is .jpg, .jpeg or .jpe. It keeps each one whose web/STEM.jpg exists as a file, using the same naming rule as the build's copies. An original without a copy still goes live, because a page probably links it. Not trusting the setting alone guards against a copy that was never made. The selection code reads Web_Image_Size from the rotation's section and passes it in. A test should show that Beach.JPG drops out, that gone.jpeg and the gif stay, and that with copies off the set is empty.